Word content detection treats a .doc that is really a single-file web page (MHTML) as a plain Word document. It only recognises one when MIME-Version is the very first header, so an MHTML page saved by a browser, which writes other headers first, is not recognised at all. A document saved as one flat XML package under a Word name is also just called Word. These should be told apart so each loads the right way. A text file whose first lines happen to look like mail headers must still be refused as plain text. Tests should cover real files for .dot, .dotx, .docm, .dotm, MHTML and flat XML.

Today wordContentOf lets a head pass as Word if its text starts with "MIME-Version:", ignoring case. That was written for MHTML the way Word saves it, where that header comes first, and it returns the same Word kind as a real .doc. A browser saving a page in one file writes From:, Subject: and maybe a folded subject line before MIME-Version. That fails the prefix test and falls through to the later checks, so it is probably refused or misread. On the XML side, a flat package whose type the flatType pattern does not map through packageOfType still ends up as plain Word, with nothing separating it from Word 2003 XML.

I want two new kinds in the WordContent enum, WebArchive and FlatXml, so callers can handle each one separately. Flat XML is easy to spot. Once the text is known to be XML and packageOfType has not already claimed it, the xmlPackage namespace URI from schemas.microsoft.com marks the pkg:package form. I check for it before the plain Word fallback, so real Word 2003 XML still becomes Word.

For MHTML, just searching for "MIME-Version:" anywhere would be too loose. Any script or notes file could contain it, and I would rather look at the header block's shape. So I add isWebArchive. It reads lines up to the first empty one and accepts CRLF by dropping a trailing \r. Lines that start with a space or tab count as folded continuations. Every other line must match a header name followed by a colon: a letter first, then letters, digits or hyphens. If any line fails, or the block runs past 50 lines, the answer is no. The text only passes if a MIME-Version header turned up and at least one line came before the blank line. If the head ends before any blank line, I still accept it when MIME-Version was seen, because the head can be cut short inside long headers.

The hard case is text that opens like mail: "Title: The show", "Host: Anne", a blank line, then prose. Each of those lines matches the header pattern, so only the MIME-Version requirement keeps it from passing as an archive. It has to stay refused with the plain-text reason. A test pins that down so no one later loosens the rule to just "looks like headers".

The existing MHTML test line now expects WebArchive instead of Word. I add a browser-style head with headers before MIME-Version, a folded subject line and a multi-line Content-Type with tab continuations, plus a flat XML head with the mso-application instruction and the pkg namespace. The real-document test gets show.dot, show.dotx, show.docm, show.dotm, show-mht.doc and show-flat.doc. Those files need to be in the office test folder, and the comment above the test should say where each comes from.

Whatever uses WordContent::Kind probably switches on it. Every such place needs a look so it knows what to do with WebArchive and FlatXml rather than quietly falling into a default branch. That includes whatever decides how the office suite converts the file.